The platform class's byte-swap operations, DWORDEndianSwap and WORDEndianSwap, live out of line. A caller such as a byte-swapped register access therefore pays a real call even when the platform is the base class itself. The swaps should be inlinable in that case, with the same behaviour and the same virtual interface. A derived platform that overrides them must still have its own swap called.

Right now classTAVPlatform only declares DWORDEndianSwap and WORDEndianSwap in the header. The bodies are in the source file next to Wait. Each body copies the source value first, so source and destination may be the same word. It then writes the reversed bytes with masks and shifts and returns ecAPIFunctionSuccessful. Because the bodies are in another translation unit, a caller cannot inline them without link-time optimization, even when the compiler can prove the dynamic type is classTAVPlatform. I want to move the exact same bodies into the class definition and remove them from the source file, so there is only one definition.

I'm keeping the functions virtual and in the same place in the declaration order. Making them non-virtual, or adding a free helper, would change which function a derived platform gets. The comment about slot order suggests the layout matters. Leaving them virtual means a devirtualized call inlines and a derived override still wins. The copy into a local before writing must stay, so that the in-place swap keeps working. I also need to confirm that the header defining the functions has everything the bodies use, meaning the apiDWORD and apiWORD types and the return code. A test should check both swaps on known values, in place and into a separate destination, and check that a derived override is still the one called through a base pointer.